Paging through a delivery in the photo view feels sluggish: every photo on a page is read and decoded from the media before the view can respond, and a second view on the same document reads the same files again. A file that exists but cannot be decoded leaves its cell blank, with no explanation, and the user cannot select it. Paging should feel immediate, and stale photos must never appear. Nearby pages should be ready in advance. F5 should still re-read every shown photo from the media. A damaged file should say so and be selectable, but not enlargeable.

Today `CPhotoView::assignPhoto` hands a path to `CPhotoStatic::loadImage`, which decodes on the spot on the UI thread. When that fails, the view asks `locateMediaFile` whether the file exists. If it does (an undecodable file), the function returns early and never sets `photo` or `photoIndex` on the control. That is why such a cell is blank, has no caption and ignores clicks. Only a truly missing file gets `fallbackCaption` from `missingFileCaption`. Every `onUpdate` repeats all of this for every cell it shows, even when the user only moves the selection within the same page, and each view decodes on its own.

The real need is to take decoding off the UI path and share the results. I am giving the view an `ImageLoader` that it receives from outside, rather than letting each `CPhotoView` own one. Two views can then share one cache and one decode queue, and a single request serves both. Requests return tickets with a delivery callback. When a page changes, the cells on the page being left can drop their tickets, so a result for a page the user has left is never painted, and decodes still waiting in the queue need never start. A cell that already holds the same photo at the same index should keep it. That is what makes a step inside a page cost no decodes. I am also adding a read-ahead in the direction of travel, worked out by comparing the current index with the last one, and a zero-interval single-shot `sharpen` timer that asks for sharper images once the view is idle.

The control stops loading files itself. It gets `showImage` and `showCaption`, and it hides its state behind accessors: `isSelected`, `showsImage`, `captionText`. The index each cell stands for moves into the view's own cells and is reached through `photoIndexAt`, which returns -1 for an empty cell. The missing-file caption helper widens into a general file caption, so a damaged file can show "F1.JPG　：　画像を表示できません". Such a cell must accept a click to become current, but a double click must not request enlargement, because there is nothing to enlarge.

There are some edge cases. F5 (`reload`) has to bypass the cache and decode all four shown files again, since a medium may have been inserted or changed. The cache itself must notice a replaced file through its size and time. The opening sequence fires two updates, but it must decode the page only once. After a jump, a cell must not keep showing the previous page's photo while it waits for the new one.

For the tests, the view fixture injects a `ManualExecutor`, so decodes run only when `settle()` is called, and `goTo` settles after moving. The tests should pin down these points. Opening four photos costs exactly four decodes. A click inside the page costs none. Two views sharing a loader decode four files once. After an idle `processEvents`, jumping forward and back shows the right colours with no new decodes. F5 adds exactly four decodes. Jumping from index 4 to 8 before anything settles shows page 8 and never decodes F6 or F7. The test comment says two decodes start and two wait, which probably reflects the executor's concurrency limit; I still need to check that against the executor.

With 12 photos, the old hue formula `position * 40` runs past 359 by position 9, so the colours stop being distinct and valid. Using `position * 29 % 360` keeps twelve hues apart and in range. Building the colour from `rgb()` makes it compare cleanly against the pixels that are read back.